Inserting rich text (RTF, or HTML reduced through RTF) into another document currently requires building a full QTextDocument from it just to measure and insert it. That document is thrown away afterwards. The work should be done from a plain copy of the read text, without building a document. It must give the same paragraph heights and paragraph counts as before.

Today LowestLetters can only be built from a QTextDocument: it takes the document's default font and allFormats(), and of() measures a QTextBlock. The insertion path now wants to work from a DocumentCopy, which the RTF reader produces directly with its default font, formats, blocks and runs. So LowestLetters needs a second constructor taking a font and a format list. The document constructor should delegate to it so the height cache is set up in one place. It also needs a way to measure a paragraph without a QTextBlock. I'll add ofRuns, a template taking the paragraph's own char-format index, a run count, and a callable giving each run's format index. The template keeps the caller's run layout out of this header.

The lowest-letter rule must match of(). That means the minimum height over the runs, and for a paragraph with no runs, the height of its own char format. The paragraph counter is a file-local atomic, so the template can't touch it and I'll route the increment through a static countParagraph(). Insertion::of(DocumentCopy) and reducedCopy come next. A test should check that readRtfAsCopy matches readRtf's paragraphs, minus object characters. That includes empty input, line ends inside runs, NULs and surrogates.